Almost every header the tool uses sits in one flat `remote/` directory, mixing basic helpers, the record model, output formatting, capture, follow and client code. That makes it hard to see what depends on what. The shared code should be grouped into directories by concern, so each command file says clearly which layer it draws on.

This file is a command under `remote/`, and today it includes `remote/json_line.h`, `remote/state_file.h`, `remote/stop_signal.h`, `remote/time_text.h`, `remote/record_filter.h`, `remote/time_options.h` and `remote/record_output.h`. Those headers are moving out of `remote/`. The low-level helpers (json_line, state_file, stop_signal, time_text) go to `base/`. record_filter and time_options go to `model/`, and record_output goes to `output/`. So this file needs its includes updated and kept in sorted order. What stays under `remote/` here is the command code itself: command, command_options, stats_output and store_failure. The `store/` includes do not change.

I am not renaming symbols or changing behaviour in this file, so the namespace and the code that follows the includes stay as they are. Elsewhere the same move touches other command files, the web code and the tests. parseDuration and parseSize also stop being declared in command_options.h, which now pulls in `model/time_options.h` for them, so their callers still build. Whether this file calls them through that path needs a look. The test here is simply that the whole build still compiles and the existing tests still pass.